Writing an undo file is slow for large applies: every change gets its own data line, and building that line costs more than the rest of the file. The lines should be written much faster, still read back exactly as JSON, and still never open or close a comment.

Today stepJson builds a QJsonObject for each step, including nested objects for before, after and any rows, and then serialises it compactly. dataLine escapes "/" and "*" on that output. With one step per change, building those objects dominates the time. I plan to write the JSON text directly with a small writer and pass the bytes straight to dataLine, keeping the same escaping. I'll use the same writer for the row sets, which build QJsonArrays the same way. I'll emit keys in alphabetical order, which is the order a QJsonObject serialises them in, so the line should probably keep its present shape.

The risk is that hand-written escaping drifts from what a JSON parser reads back. In the existing UndoFile test, I'll add a remove step whose key holds a backslash, a tab and a \x01 control character. Its after map will hold a qlonglong whole number, 0.25, an accented letter and a character outside the BMP. The test should confirm that these survive the round trip unchanged.